Several pages convert text to and from the system's ANSI code page, and each does it with its own hard-coded "windows-1251" encoder or decoder. The RNM page is one of them: it has a private helper and builds an inline decoder. I want this page to use one shared ANSI conversion, the same as the other pages, so the encoding rule lives in one place and cannot drift between pages.

Today the RNM page has an anonymous-namespace ToAnsi that returns a std::string. It encodes with a QStringEncoder fixed to "windows-1251". btnOpenDrawerClick passes the number, INN and serial through that helper into GenerateRNM. It then decodes the result with a fresh QStringDecoder("windows-1251"). The FN, FN-data and KTN pages each hold their own copy of the same idea, so I am adding a shared AnsiText.h with ToAnsi and FromAnsi and moving every page onto it. That header returns a QByteArray, which I also need on the FN page for writing the file bytes.

For this page, the local helper and the QStringEncoder/QStringDecoder includes go away. The comment saying that the rule works on ANSI bytes moves into the click handler. The three inputs are converted with ToAnsi(...).toStdString(), and the result goes back through FromAnsi(QByteArray::fromStdString(rnm)). The name ToAnsi stays the same but now means the shared function, so I must make sure no local overload is left behind to shadow it. Behaviour should not change as long as the shared code page is still windows-1251, and that is worth a check. A test should pin the round trip: ASCII digits and Cyrillic text fed through GenerateRNM should give the same RNM string as before.